The slab-load dialog keeps the regions being edited inside the model itself, as a scratch working copy. That copy is filled in and changed while the dialog is open, outside the single tracked edit that OK or Graph is meant to make. The dialog also holds a writable reference to the whole model even though it should only read it. I want the regions under edit to live outside the model for as long as the dialog is open, and the model to see slab regions change only once, when the user confirms. Cancel must leave the model untouched.

Right now RunSlabLoadTool calls edit.PrepareWorkingCopy(CopySlabRegionsIn), and that fills model.WorkSlabRegions from model.SlabRegions. The dialog, TfrmTaisan, takes a non-const Model& and works on model_.WorkSlabRegions everywhere. Capnhatds and ListBoxClick read it. Store goes through ApplySlabRegion, and BtnXoaClick goes through EraseSlabRegion. The OK warning reads it through UpwardSlabLoadCases. On OK or Graph, edit.Apply(ChangeLoads, ...) runs CopySlabRegionsBack, which compares each case against model.SlabRegions, copies it over and reports whether anything changed. So the model is written while the dialog is open, and that write is not the one tracked edit. That is the root of the problem: the scratch state belongs to the command's run, not to the model.

My plan is to make every helper take the working regions as a TSlabRegions parameter. SlabRegionListLines and EraseSlabRegion need only the regions. ApplySlabRegion still needs the model for IsLoadableCase, but only as const. UpwardSlabLoadCases needs model.LoadCaseCount to bound its loop. CopySlabRegionsIn reads the const model and writes the work, and CopySlabRegionsBack writes the model from a const work. RunSlabLoadTool then owns the copy itself. I'll allocate it on the heap with make_unique, because TSlabRegions is probably a sizeable fixed array of blocks per case, and the run lives on the stack. The run passes the copy to seams.showDialog together with the corners. The lambda given to edit.Apply captures it and hands it to CopySlabRegionsBack, so the model still changes in exactly one edit.

For the dialog, one option is to hand it a pointer to the run's copy. The other is to give it its own copy. I'm going with the second. The constructor takes const Model& and keeps a regions_ member allocated once, and a new Show(corners, work) entry point sets the corners, copies work into regions_, runs exec, copies regions_ back into work and returns the result. That keeps construction independent of any particular run, and the dialog never holds a reference it could outlive. With the model now const, the compiler will catch any write that remains. The BtnOK upward-load warning must read regions_. Reading the model there would check stale data.

Show copies back even on cancel. That is harmless, because RunSlabLoadTool returns before Apply whenever the result is neither SlabDialogOk nor SlabDialogGraph, so the work is simply dropped. The bounds checks stay as they are. ListBoxClick still rejects a chosen row outside 1 to Count(), and EraseSlabRegion still ignores an out-of-range case or row. The refusals in ApplySlabRegion (no loadable case, all values zero, full block) keep their order. CopySlabRegionsIn only copies cases up to LoadCaseCount, just as before.

Other places also need updating. The shell's showDialog seam has to take the work and call Show. The slab-region tests need rewriting against a local TSlabRegions. Model::WorkSlabRegions and the PrepareWorkingCopy path may now have no users, and I still need to check that before removing them. Any other caller of the old helper signatures will fail to compile, which makes them easy to find.

The tests should show that the operations (add, erase with later regions moving up, modify, replace) act only on the separate working copy, and that model.SlabRegions stays empty afterwards. The refusal cases should give the same codes with a fresh work per model, including the full-block case at MaxSlabRegions. At the run level, a cancelled dialog should leave the model unchanged, and OK should bring the edited regions into the model in one edit.